The line reader remembers where the next LF sits between calls, but it probably looks for CR again on every line, and the code looks for single bytes with plain memchr wherever it needs one. I want both line-end kinds handled the same way, with one byte search shared by the line reader and the INI reader. Lines must still split right when LF, CR and CRLF runs follow each other across many buffer refills. The search must match memchr exactly and never read past the length it is given.

Today ReadLine gets the next LF from NextLf. That call reuses a cached `lf_`, or skips ahead to `lf_searched_to_` when no LF was found before. Fill moves the unread bytes to the front and adjusts those two fields. CR has no such cache. ReadLine keeps a local `scanned` that starts at `start_` each time, so it probably searches for CR again from the line start on every call. On input with no CR, that search may run all the way to `limit`, which is `end_` when no LF is left. I want the LF bookkeeping moved into a small finder with `Next` and `Shift`, and one finder kept for LF and one for CR. Fill then shifts both the same way, and the CR cache lives as long as the LF cache.

The edge cases are in the cached positions. A cached hit before `from` is stale and has to be searched again. Once a search finds nothing up to `end`, the next search can start at `end`. When Fill moves the unread bytes down by `start_`, a cached hit below that amount is dropped and its search point reset, and a search point that only covered moved bytes is cut back. The CR finder can hold a hit far beyond the next LF, for example a CR line after thousands of LF lines, and it must keep returning that hit until the reader gets there. The byte search also goes into the INI reader in place of its two memchr calls, which drops the void-pointer casts.

The tests need to pin two things. First, the search must return exactly what memchr returns for every size up to 200 and every position of the byte, including no hit. The bytes just past the length should hold the byte being searched for, so any read past the end shows up as a wrong answer. Second, long runs of each line-end kind, tens of thousands of lines so they span many buffer refills, should be followed by short runs of another kind. The line list must come out exactly as built.